The test sources do not follow one consistent style. Many lines run far past the width used elsewhere in the project, so they scroll off the side in review and in split views. Include blocks are in no particular order: test headers, `ui/main`, `ui/login` and Qt headers are mixed together. Lambdas with several statements are crammed onto one line. I want the tests brought into the project's agreed formatting so that every file reads the same way and a formatter run over them leaves nothing to change. The behaviour of every test must stay exactly as it is.

The workspace test file has several statements that are much wider than their neighbours. Examples are the QCOMPARE calls that list the expected load, save and close log of the recording parts, the RecordingPart constructed with the "нет места" failure text, the QVERIFY2 that checks an error starts with "Не удалось сохранить файл", the two logins with a wrong and then a correct password, and the dayWeightChanged connection. Nearby code already wraps at a narrower width. The profileWeightChanged connection, for example, puts its lambda on a continuation line. So the file mixes two conventions. The profileOpened handler is a two-statement lambda squeezed onto a single line, which is hard to scan.

The cause is not a logic problem. These lines simply do not follow the narrower wrapping the nearby code already uses. The other test files show the same drift. Their include lists are out of alphabetical order: `modeltesters.h` sits after the support headers, `ui/main/TForm1.h` comes before `ui/login`, and `QDir` comes before `QCheckBox`. Their long QCOMPARE and QVERIFY2 calls overflow in the same way. Fixing only this file would leave the tree inconsistent, so I am reformatting the whole test set in one pass, and each file gets the same treatment.

I could hand-edit just the worst lines. That would drift again and would not give a formatter-clean tree. Instead I am letting the formatter decide every break. Long argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. The initializer lists of expected log strings are repacked as full as they fit. Multi-statement lambdas get their bodies on separate lines. Single-statement lambdas stay compact, with only the call's arguments wrapping. Some lines go the other way: in the kill test, a qInfo call that was split early gets rejoined more densely. Accepting the tool's choices everywhere, rather than arguing with them line by line, is the point of this change.

There are a few edge cases. Many literals here are Cyrillic. If the formatter measures width in bytes rather than characters, those lines could break earlier than they look. I need to glance at the result rather than assume. Reordering includes is only harmless if no header depends on being included after another. `modeltesters.h` moving up and `compositionroot.h` moving down are the moves to check, and the tests should still compile. The expected QStringList contents must keep their exact element order. The load order, the save order day, settings, products, plan, lists, and the close sequence are what the tests assert, and re-wrapping must not reorder elements. Only the line breaks between them may change.

Beyond the workspace tests, the same pass covers the TForm3 login tests, the gram-label check, the kill and reload test, and the end-to-end test. Nothing in production code needs to change for this. If the formatting configuration itself is being tightened, it still needs a look so that the width and include-sorting settings match what these files now show.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and every assertion compares the same values as before. Particularly important are the ordered log comparisons in partsLoadByStageAndSaveInOrder and the single-error check in failedSavesAreReported. Running the formatter again over the tree should produce no further edits, and that confirms the style is now stable.